Loading a machine config currently accepts two partitions, on the same disk or on different disks, that claim the same drive letter. Such a config should be rejected at load time with an error that points at the offending partition's letter field, so the conflict is caught before the machine runs.

LoadMachineConfig parses the disks and their partitions, each of which may carry a drive letter, then goes on to parse the optional "faults" section and returns the config. Nothing currently compares letters across volumes, so a duplicate slips through and probably surfaces later as a confusing mount conflict. I'll add a pass after the disks are parsed and before faults. It walks every partition of every disk in order and records letters in a std::set<wchar_t>. A letter of 0 means no letter, and several partitions may have none, so those are skipped. When insert reports the letter is already present, I call r.Fail with a path built from nested Reader::Index calls, something like disks[i].partitions[j].letter, and the message "repeats the letter of another volume".

Only the second and later occurrences are reported. The first claimant stays quiet. Because the set holds raw wchar_t values, I still need to check whether letters are normalized to one case during parsing. If they aren't, 'd' and 'D' would not collide. The file may also need to include <set>. Tests should cover a duplicate across two disks, a duplicate within one disk, and several partitions with no letter, which must still load. The tests should also check the reported path.